The simulator's transport loop has grown hard to read. `Simulator::Run` holds, in one body, the draining of the wake pipe and the flushing of queued sends, the taking of a new TCP connection, and the reading and answering of a request, along with the poll and tick logic around them. Reviewing or changing any one of these means wading through all of them. I want each of these duties to stand on its own and be readable in isolation, with `Run` reduced to its waiting and dispatching. Behaviour must not change at all, for either the PTY or the TCP transport.

Today `Run` polls three descriptors: the wake pipe, the request line, and the listener. It then handles each in one long body. On the wake pipe it drains the pipe, swaps `outbox_` out under `faultsMutex_`, and writes each queued message with `WriteAll`. On the listener it calls `accept`. If that succeeds, it closes any old `client_`, installs the new socket, sets `line = -1`, makes the socket non-blocking, sets `TCP_NODELAY`, and counts the connection. On the line it reads into `buffer` and answers through `responder_->OnReceive`. On EOF or a real error it closes the TCP client, or pauses 10 ms on the PTY so the loop doesn't spin. None of this is wrong. It is simply too much inline code to take in at once.

I'll pull these three duties into private members: one that sends what is queued, one that accepts, and one that reads a request from a given line. The subtle coupling is `line = -1` after an accept. The local `line` belongs to `Run`, and the poll result in `fds[1]` describes the old descriptor. If the accept helper simply took over that assignment, it would have to reach into `Run`'s locals. I'll have the accept step return whether it took a connection, and let `Run` clear `line` itself, with a short comment explaining why. That keeps the invariant where the stale poll result lives. The read step takes `line` and `buffer` as parameters rather than rereading `client_` or `master_`. That way it reads exactly the descriptor poll reported on, as it does today. It also means the buffer stays allocated once in `Run`, not once per read.

Edge cases to preserve: the helper's `ssize_t count` used to shadow the poll `count` inside the block. Moving it out removes the shadowing, but the errno test after a failed read has to stay unchanged. It must still be `count == 0 || (errno != EAGAIN && errno != EINTR)`, checked right after `read` and before any other call that could touch errno. The accept path must keep its order: close the old client before assigning the new one, and bump `connections_` only on success. A failed accept must leave `line` alone, so a pending read on the current client still gets serviced in the same pass.

Outside this file, the header needs the three declarations. It also needs `<vector>`, since the read helper names `std::vector<std::uint8_t>` in its signature. I'll add short comments there describing `Run` and its steps. The other refactors going on in the project, the command-line main and the state setters, are independent of this one.

No new test is needed for a pure restructuring, but the existing coverage should pin down the observable behaviour. Queued sends arrive after a wake. A second TCP connection replaces the first, and `connections_` counts both. A request received right after a reconnect is answered on the new socket and never read from the closed one. A peer closing its TCP side makes the simulator drop the client rather than spin. Ticks still fire only while a client or master is open. If any of these lack a test, it's worth adding one before the split so the refactor is checked against it.